When a batch contains a file together with a name that one of its results would take, the result replaces that other source. For example, "big.bmp" and "s-big.jpg" dropped together: the result of big.bmp overwrites s-big.jpg before or after it is read. A result may also land on a folder or special file, and a sub-folder name or added text with ".." or a leading "/" can send it outside the source's folder. Such files should be refused and reported with a readable reason, and no source of the run should ever be replaced.

Right now `StoreResult` guards against only one case. If the destination exists and `platform::SameFile` says it is the very file being processed, it returns `kCannotWrite`. Anything else is replaced through `platform::WriteFileAtomic`. That misses other files of the same batch. With "big.bmp" and "s-big.jpg" in one drop, the result of big.bmp is named s-big.jpg and replaces a source that is still waiting to be read, or that was already read and now disappears. The check also follows links through `FileExists`, so it says nothing about a directory, FIFO or device sitting at that name. And the caller never learns why the write failed, because every refusal and every exception returns the same bare result with no detail.

I want one place that decides whether the name may be taken, checking what is there by identity. I'll `lstat` the path. If nothing is there, the name is free. Otherwise I compare device and inode against the run's `SourceSet`, when one is passed, and against the file's own source through `stat`, as the old check did. If the entry is a link that resolves, its target gets the same test, so a link that points at a source also counts. Anything other than a regular file or a link is refused, because the rename would replace it. A link itself is allowed: the rename swaps the link and never writes through it. Comparing identities is better than comparing path strings, because "." folders, links and different spellings all end at the same inode.

The set of sources has to come from the batch runners, so `StoreResult` takes an optional `const SourceSet*`. In `RunSequential` every path is known up front and goes into the set. The feed-driven runners learn paths one at a time and `Add` each before it is prepared. A later file that names an earlier result is therefore caught when the earlier file is written, once the later one has been added. The test expects the big.bmp result to be refused, and in the parallel run each path is added when it is handed out, ahead of the commits before it. `PipelineHooks` carries the pointer through to the commit.

Separately, a sub-folder name or added text that starts with "/" or has a ".." component leads out of the source's folder. I'll reject those the same way empty names are already handled: `OutputSubFolder` falls back to "Resized" and the added text falls back to "s-". Splitting on "/" and testing each component exactly catches "a/../b" and a trailing "..". It leaves names like "..x" alone.

For reporting, `StoreResult` now takes the `PreparedFile` and fills in its `detail` and `writtenPath`. The detail is set for the missing text position, for each refusal, and for a `std::system_error`, using the error code's message. `FailureText` already appends the detail in parentheses. While I'm here, the settings expose quality and target size as integers now, so `IntegerOf` and its parse-or-throw go away in favour of `Quality()` and `TargetSize()`. The clamp to 1–100 and the 64-bit multiply by 1024 stay.

A test should run the mixed drop with big.bmp and s-big.jpg together. It should see big.bmp reported as "cannot write (it would replace s-big.jpg, a source of this run)". It should confirm that s-big.jpg keeps its original bytes and that s-s-big.jpg still appears. The failure count and the index line count change to match, and the outcome should be the same at every job count. Cases for a directory at the target name, and for ".."/absolute folder names falling back, would be worth adding too.